The simulator tests each build their own pseudo-random byte patterns and module-directory images in a local test header. Other test code needs the same bytes, so these should come from one shared source. Existing bulk tests must keep producing identical data.

Right now the shared test header defines its own `pattern` (an xorshift from a seed) and `moduleImage`. `moduleImage` hand-writes a 16-byte directory header and one 24-byte entry per name with `putLe32`. Board state built from these goes through `toBytes(pattern(...))`. I want a common helper header, `test_bytes.h`, to own the generators under `testkit`. That header returns byte vectors, so `boardState` can use `testkit::pattern` directly. The local names then become `patternText`, brought in from `testkit` with a using-declaration, and the string-returning wrapper `moduleText`. I rename them rather than keep `pattern` and `moduleImage`, so they don't clash with or shadow the `testkit` names.

In the bulk file, the 64 MiB firmware test and the 16 MiB boot-media test only switch to the new names. The firmware test still subtracts a header of 16 + 24 for its single module. Whether `testkit::moduleImage` keeps that exact layout and the same pattern seeding still needs a look. The byte-identical checks would catch a mismatch.